The recovery road tests, and the end-to-end recovery test, open the shared fixture files in place. The program opens a database under an exclusive lock and keeps that lock for as long as its reader holds the file. When test processes run in parallel, one process can therefore lock another out of the same fixture, and the tests fail depending on timing. Each test process should work on fixture files that no other process touches, so parallel runs pass every time. Paths should still look the way the settings dialog's OK keeps them.

Today FixturePath turns a fixture's relative path into the absolute, normalized path inside FixturesDir(), and RecoveryRoad opens that file directly. The program takes an exclusive lock on whatever it opens. So two test processes that use, say, jet3/testV1997.mdb at the same time contend for one file, and the loser fails to open it. The fixtures themselves are fine; the problem is that they are shared.

I'll give each test process its own copies. A function-local static object owns a TempDir, which probably cleans up when the process ends, and a map from relative path to copy path. On first request it creates the subfolders and copies the file, keeping both its name and its folder under the fixtures root. Later calls return the cached path, so one process never makes two copies of one file. I'm not copying the whole fixtures tree up front, because that costs time for files a given test never opens. The copy path is normalized because OK keeps the path that way and tests compare against m_sourcePath. Both FixturePath overloads now return the copy's path.

Other places rely on the old layout. ARelativePathIsKeptAbsolute switches into FixturesDir() and opens "jet3/testV1997.mdb" relatively. It now has to switch to the parent of the copy's folder, which is the temporary root, so that the relative path resolves to the copy. The end-to-end test copies nwind.mdb into its own TempDir and expects the repaired output beside that copy. The tests should check that the opened path equals FixturePath and that the repaired database still lands next to the copied file.